A log line written right at midnight can carry a stamp that mixes two days: the date is taken from one reading of the clock and the time from another, so it can show yesterday's date with today's 00:00:00. The log file name has the same flaw. Every stamp, in file names and in lines, should belong to a single consistent instant, even across midnight.

At present WriteLogLine builds its prefix from FormatDate("%d %b %Y") and then a separate FormatDate("%H:%M:%S"). OpenLogFile does the same thing in reverse order: time first, then date. Each FormatDate call probably reads the wall clock on its own. If midnight passes between the two calls, the stamp can pair 14 May with 00:00:00, or 15 May with 23:59:59. The fix is to ask FormatDate once with a combined format string, "%d %b %Y %H:%M:%S" for lines and "%Y-%m-%d %H:%M:%S" for the file name. Colons in the file name still become dashes. I prefer this to caching a timestamp and passing it around, because FormatDate already takes a format string and the change stays local.

The test should force the bad case. The clock source returns a value 1 ms before midnight and advances by 1 ms on each read. It is reset before OpenLogFile and before each WriteLogLine, so every call starts 1 ms before midnight. The test should then check that the file name is either wholly 2009-05-14 23-59-59 or wholly 2009-05-15 00-00-00. Each line's first 20 characters should likewise be one of the two coherent stamps and never a mix. With the old two-call code, the second read lands after midnight and the test fails. It also expects exactly one file and three lines.